When the zip package writer's compression step cannot start a worker thread, the exception escapes WriteTo instead of being reported. WriteTo should return false and set errno to the actual reason, just as it already does for memory failures, so callers never see an exception.

Inside ZipPackage::WriteTo the compression block, which probably runs on worker threads given the thread include, catches only std::bad_alloc and PackageError, and maps both to errno = ENOMEM. A std::thread constructor that cannot start a thread throws std::system_error, which neither handler catches. It therefore leaves WriteTo and breaks the contract of returning false with errno set. I will catch std::system_error first and copy error.code().value() into errno. That value is likely an errno number such as EAGAIN, so the caller sees the real cause and not a false ENOMEM.

I will replace the two existing handlers with a single std::exception handler that sets ENOMEM. It still covers bad_alloc, and it covers PackageError if that type derives from std::exception. I need to confirm that, or zlib start-up failures would escape. The system_error handler must come before the std::exception handler, or the general handler would catch it first. A test should simulate thread-creation failure and check that WriteTo returns false with the matching errno. A second test should check that a zlib start-up failure still gives ENOMEM.